The program's icon resource numbers (110, 111, 114) are written as bare literals in the main program, the fuzz targets and the tests. Nothing ties them together or to the resource script, so renumbering an icon means hunting down every copy. Each use should refer to one shared, named definition of these numbers.

This fuzz harness builds a form like WinMain's, with the same class name, size and heart button. It constructs its AppWindow-style form with the literals 110 and 111 for the large and small class icons, and it passes 114 to setButtonIcon for the heart button. The same three numbers also appear in WinMain (114 as heartIcon there), in the icon-loading fuzzer's list, and in the conformance and unit tests. No one place owns them. I plan to include a shared header and use IDI_VELMORA_LARGE, IDI_VELMORA_SMALL and IDI_VELMORA_HEART here. The header is probably one the .rc file can include too, which keeps the resource script and the C++ in agreement. A per-file constant, like the one WinMain had, would only repeat the problem.

The values must not change. The icons are looked up by number at run time, so the point is naming, not behaviour. The whole point is lost if any copy is left behind, so every user changes together, down to the tests' tables of expected sizes. Those tests already load each icon and check its size, so they still pin the mapping from each name to the right image.